When an error report has no source but does name a routine, the error box's title comes out as " - Ejecutar", an orphaned dash with nothing before it. It should read as the program's title followed by the routine, the same way every other box is titled with the program's name.

Right now errorDialog builds the title as source, then " - ", then routine, and only afterwards passes the whole string through titleOr. The problem is the order. With an empty source and a non-empty routine, the joined string is never empty, so titleOr has nothing to replace and " - Ejecutar" reaches the user as is. Only when both source and routine are empty does the program's title appear.

The fix is to apply titleOr to the source before joining, and then use the result directly. A missing source then becomes the program's title, while a real source such as "DB_Dll" stays as it is. I don't need special branches for each combination. If both source and routine are empty, the title is still just the program's title, as before.

A test should pin down three cases: no source with a routine gives "program title - routine"; source and routine together are unchanged; and a report with neither gives the bare program title.